Session mixes two unrelated ways of getting order books. One is reading the terminal's memory through discovery and DOMBASE. The other is the script link over a stream. Callers can tell them apart only through script-specific calls such as scriptMode, PollScriptLink, scriptReadableHandle and the public script member. The window and the tests reach straight into those details. I want Session to expose one neutral notion of "where books come from". Callers should be able to ask whether books arrive between ticks, which handle to watch, and how to poll. Script-only details such as the dropped-line count should live with the script source.

Right now a caller talks to Session in script mode through calls named after the script. It asks scriptMode() to decide whether to poll, scriptReadableHandle() for the handle to watch, and PollScriptLink(view) to read the stream. It also reaches into session.script to count dropped lines. The window's startScriptPolling does all three. The integration fixture asserts scriptMode() and polls with PollScriptLink. The script-mode test reads session.script->droppedLines(). In memory mode, DOMBASE scanning, ReadSecurityList and loadSecs sit directly on Session as well. So Session carries both strategies side by side, and every caller has to know which one is active.

I want a single book-source abstraction that start-up picks once, held by Session. Session would forward to it through neutral calls. booksArriveBetweenTicks() says whether the window should poll between timer ticks. booksReadableHandle() gives the handle to watch. PollBooks(view) reads and repaints. domBaseScanOffered and ScanAttachedTerminal simply forward, so memory-mode questions also go through the source. Session also implements a private events interface, so the source can call back without being tied to Session's public surface.

I could keep scriptMode() and add a pointer getter for the link, but that leaves the fork in every caller. Putting the decision behind an interface is what lets the window stop caring. The script link's own counters are not part of the generic interface. droppedLines() only means something for the script source. So the test downcasts books() to ScriptBookSource and asks its link(). I accept that in a test, because tests check script-specific behaviour on purpose. Production code should not need the downcast. For the cast, dynamic_cast on a reference throws if the source is not the script one. That is fine in a fixture that has already asserted booksArriveBetweenTicks().

Other things move along with this. The sec.dat loading moves out of Session's own file into the memory source. That covers the wrong-path message, the "Загрузка списка инструментов..." caption and notReadCause. I should check that the message and view.quit(1) still behave the same there. The window's showOwnOrders uses session_.discovery.security() today and needs a Session-level shownSecurity(). linkNow becomes a std::function clock on Session, so tests can feed the link's liveness their own time. The header also loses a duplicated include of functional and a stale TerminalTaken forward declaration.

The tests should prove the rename did not change behaviour. The script-mode test still checks that no terminal process is attached and that velmora-link.txt carries the wanted instruments. It checks that two bad lines leave the ladder at four rows and raise droppedLines to 2. The hostile-stream test still shows no bad book and drops more than 1000 lines. All of these now go through PollBooks and the script source's link. The integration fixture asserts booksArriveBetweenTicks() under BookSource=SCRIPT.